Pupils on a shared PC are known only by a numeric row and their name, so when the teacher imports exports from other PCs, two different children with the same name collapse into one, and a child renamed on one PC is no longer recognised. There is also no way to fix a child who ended up listed twice. Each pupil should carry a lasting identity from the moment it is created, so imports can match pupils reliably. The teacher should also be able to merge two pupils into one, keeping all of both children's progress.

Today `Store::addPupil` checks the name, picks the drawing used least among the existing pupils, and inserts a row with name, folded name and picture. `Store::pupils` reads back id, name and picture. Nothing else identifies a pupil. The only key an import can match on is the folded name, because the row id means nothing on another PC. That is the root of both failures: equal names merge and renamed pupils split. The helpers `folded` and `visibleLength` sit in an anonymous namespace here, so the import code cannot share them.

I want each pupil to get a random identity when created, from `QUuid::createUuid().toString(QUuid::Id128)`. That is 32 lowercase hex digits, and a `valid` check can test exactly that shape when reading files. `Pupil` gains the identity and `pupils()` selects it. Alongside the column, I keep a lookup table `identities` mapping identity to pupil. After a merge the absorbed pupil's identity must still lead somewhere, so future imports from that child's old PC land on the kept pupil. `INSERT OR REPLACE` keeps the mapping current if an identity arrives again. The schema needs the column and the table, so the migration code still needs a look. The import code will also have to create pupils carrying an identity that came from a file. So I move picture choice, name folding, grapheme length and the two-table insert into a shared `identity` namespace instead of duplicating them. `addPupil` then just gathers the pictures in use and calls `identity::insertPupil` with a fresh identity. `pictureFor` takes a plain string list so the import can use it without `Pupil` objects.

`mergePupils(from, into)` refuses when the store is not open. It also refuses when the two ids are equal or either pupil does not exist, with "Scegli due alunni diversi." It calls `flush()` first so pending checks are written before rows move. Then, inside `BEGIN IMMEDIATE` … `COMMIT`, it does these steps:
- moves every check from `from` to `into`
- deletes the kind and day totals of both pupils
- rebuilds `into`'s totals from its rows, leaving hints out as the trigger does
- repoints identities
- deletes the `from` pupil

If any step fails, it aborts and reports through `fail`. If the absorbed pupil was the current one, `current_` becomes `into`.

I rebuild the totals rather than adding the two pupils' totals together. Adding would work for counts but not cleanly for the latest-time column. A day where both pupils have rows would also need an upsert per key. Recomputing from the checks, the same way version 3 of the schema first built the totals, cannot drift from the rows. The ids are integers from the store itself, so formatting them into the statements with `arg` is enough.

Edge cases: merging into the same pupil, or with an id that was deleted meanwhile. A failure halfway must leave nothing changed, which the transaction covers. A `from` pupil with no checks must still vanish and have its identity repointed. Hints must not enter the rebuilt totals. A write failure in `addPupil` still returns 0 and sets the message.

Tests should pin these down:
- A new pupil's identity passes `valid` and shows up in `pupils()`.
- `pictureFor` returns the least-used drawing, and the first one on a tie.
- After a merge, `into`'s kind and day totals equal a fresh recomputation over both pupils' non-hint checks, and `from` is gone.
- Both identities resolve to `into` after a merge.
- `current_` follows the merge.
- Merging a pupil with itself is refused without touching data.